Values printed by the tool come from packets, databases and files, and today only some of them pass through any escaping. Even then, only C0 controls are escaped. DEL, stray non-UTF-8 bytes and C1 controls encoded in UTF-8 reach the terminal untouched. They can move the cursor, set the title or hide earlier output. A literal backslash is also printed as is, so "\n" in the output could be a real line feed or a backslash followed by n. Every foreign value (table cells, names, parameter values, error messages) should print with well-formed UTF-8 text kept as itself, everything else escaped, and each escape readable one way only.

Right now the table code runs every header and cell through a file-local `Printable`, and `Escaped` just forwards to it. `Printable` turns line feed, carriage return and tab into \n, \r and \t, and any other byte below 0x20 into \xNN. Everything else is copied through: DEL, any byte at or above 0x80 whether or not it belongs to valid UTF-8, and the two-byte encodings of U+0080 to U+009F, which some terminals act on as C1 controls. Backslash is copied too, so a cell holding a backslash and an n looks exactly like an escaped line feed. Outside the table, diff lines, error-packet messages, the info header and the final failure message print raw.

I want a single function, `Escaped`, to own the rule. `PrintTable` then calls it directly and `Printable` goes away. To decide what is text, I walk the bytes and validate UTF-8 strictly. I add a helper, `Utf8Sequence`, that accepts only well-formed sequences of two to four bytes. Lead bytes C0, C1 and F5 and above are refused. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which keeps everything at or below U+10FFFF. The helper returns the length and the code point, or 0 when the bytes are not a valid sequence.

An accepted sequence is copied verbatim unless its code point is below 0xA0, and only a two-byte form can be. That range is the C1 block, which I print as \u0080 to \u009f. That is clearer than escaping the two bytes separately, since the text itself was well-formed. Any byte that does not start a valid sequence becomes \xNN and I advance by exactly one byte. This covers a lone continuation byte, a sequence truncated at the end of the string, and a bad second or later byte. Resynchronising on the next byte means one broken byte cannot swallow valid text after it. Printable ASCII copies through, backslash becomes \\, and DEL and the remaining C0 controls get \xNN. Every escape is plain ASCII, so the existing `Width`, which counts non-continuation bytes, still measures escaped cells correctly.

Because backslash is now escaped, escaping anything twice doubles it. That forces a change in diff. It currently escapes cells and key values while reading rows, and then prints its report lines with names unescaped. I will store cells and keys raw, with keys as a vector of values instead of a pre-joined string. Each report line is built raw and escaped once, through a small `Say` helper, and `KeyText` formats the key for messages.

The error callback's message, context and status text get escaped. So do the info output's file name, dataset name and status text, and `main`'s failure message. I should probably check other commands for printed names and values that still bypass `Escaped`, and check that nothing else already escapes before a failure message is built. The header comment needs rewriting to state the full rule.

A test should pin down each class of input. Plain ASCII and multi-byte text such as "é" or an emoji must come through unchanged. Backslash must come out as \\, the three named controls as \n, \r and \t, ESC as \x1b and DEL as \x7f. C2 80 must print as \u0080 while C2 A0 is kept. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a lone 80 byte and a truncated E2 82 at the end must each come out as per-byte \xNN. Valid text right after a broken byte must survive intact, and an escaped table cell's column width must match its escaped length.